The layout-import and explanatory-note tests are split into many small cases. Several of them only re-check what a neighbouring case already sets up: bad-layout refusal, removal that fails at its last step, and text cut at the length limit. Each case pays for the fixture setup on its own. The same pattern shows up in the month-file, reading and saving suites. I want these folded into the tests that already build the needed state, so the suite has fewer, fuller scenarios. Every behaviour checked today must still be checked, and the remaining tests must still pass.

Right now the import-layout fixture has four tests. One checks that a new file is empty and that a vanished file comes back with the default layout. One checks that a removal whose rename fails leaves every layout in place. One is the main save/find/read/list/count/delete scenario. One checks that bad layouts are refused in order with their consistency codes. The notes fixture also has a separate LongTextsStopAtTheLimit test that writes three notes just to read back the cut text. Each of these starts from a fresh company and fresh files. Most of them begin exactly where another test already stands.

The bad-layout checks need an empty layout file, and the first test starts with one: it asserts Quantidade() is 0 and the file is one record long. So I run the six refused cases right there. Codes 1 to 4 come back as 0x00040000 plus the code. Then I confirm nothing was written. Then I save four "OK" layouts with the delimiters comma, colon, semicolon and pipe, and check that a write at position 9 fails. All of this has to happen before the file is removed. Removing the file wipes those four layouts, and the existing expectations still hold afterwards: the count is 1 once the file is recreated, and the names are "Padrão" and "NOVO" later on. The test gets a name that says both things.

The rename-failure check moves to the head of SaveFindReadListCountAndDelete, which already saves A to D. The list it asserts after each armed failure becomes all four names. This ordering matters. The listing and marker checks that follow rely on exactly those four layouts, so the failure test itself shows that nothing was lost before they run. I drop the old trailing Exclui("A") check, because the rest of that scenario exercises deletion. That is probably enough, but I should re-read the delete section to be sure a plain successful delete is still asserted.

For notes, WrittenNoteIsFoundAndReadBack already writes two notes and reads positions 1 and 2. I add a write of a text three characters past kNoteMaxLength under kChave + 2 and a short "curta" under kChave + 3. Reading position 3 must give the cut text, which equals the limit string, and position 4 must give "curta". The old case that wrote a text exactly at the limit goes away. The cut case reads back the same limit-length string, so the limit itself is still covered. The existing checks that Le(5) and Le(-1) report end of file still sit beyond the index, which now has four entries. The keys must not collide with the first two notes; kChave + 2 and + 3 are probably free, but I'll check how the first writes chose theirs.

The other suites get the same treatment. The month-file creation test now also covers counts, with the removed-folder failure moved to its end. The deleted-entry reading moves into the full-record test, and the foreign-currency test uses the special-reading fixture directly. The checked-mark saving cases go into the append/update test, using kEntryRecordSize + 44 and the byte comparison. In each one I need to keep the order so that no step disturbs state a later assertion depends on.

What the merged tests must still pin down is every old assertion. That means refusal order and codes with nothing written, duplicates allowed and an out-of-range position refused, all layouts surviving both rename causes, the cut to the limit, and end-of-file past the index. They must also check the handoff points: an empty file before the bad cases, and four intact layouts before the listing.